The surface G-buffer and depth-peeling paths are barely pinned by tests. Today we only check the face normal and screen motion, with encodings that would also pass if every field were written with the same scale, or if bias were ignored. Nothing at all checks that a depth-only pass given the previous layer's depth and a minimum separation keeps only what lies behind that layer. A regression in either would go unnoticed until transparency or screen-space effects look wrong. I want GL tests that fail if any of these break.

The existing test, theGBufferHoldsTheFaceNormalAndScreenMotion, renders into a G-buffer and decodes a couple of fields at fixed pixels, such as (51, 32), where the screen motion should be about 6.4 pixels. That shows the fields are written, but it doesn't separate the per-field encodings from each other. If the shader applied one field's scale and bias to every output, or dropped the bias term, a test with identical or zero-offset encodings could still pass. The depth-only path, Surface::renderDepthOnly, takes a previous depth texture and a separation for peeling, and nothing exercises those two arguments.

For the G-buffer I'll give each field an Encoding with a nonzero bias, and differing scales across fields: WS_NORMAL, CS_NORMAL, CS_FACE_NORMAL, GLOSSY and CS_POSITION_CHANGE. I'll store them all as RGBA32F so that quantization doesn't hide a wrong bias, and add a DEPTH32F depth. Decoding is stored times scale plus bias on each of the three channels, compared against known values. A wrong scale or a missing bias then shows up as an error far larger than the 0.01 tolerance. I'll loop over the fields with a SCOPED_TRACE so a failure names the field.

The scene is two quads from the Quad helper facing the camera. One stands still at (-4, 0, -5). The other is at (3, 0, -5) with a previous frame at (2, 0, -5), so it moved one unit right. I sample one pixel on each, (12, 32) and (51, 32). The normals should decode to (0, 0, 1) on both. A diffuse material should decode to zero glossy. The camera-space position change should be zero on the still quad and (1, 0, 0) on the moving one. Checking both quads matters: a motion field that came out zero everywhere would pass on the still quad alone. It's worth confirming that the Quad size and the default camera really put those pixels inside each quad, so the test isn't sampling the background.

For peeling I'll use a near quad of size 2 at (-2, 0, -5) over a far quad of size 6 at (0, 0, -8). The far quad reaches farther right, so some pixels see both and some see only the far one. I render depth into a DEPTH32F target cleared to 1.0 with a default Projection. The first pass has no previous layer. The second pass takes the first pass's result with separation 0.5. I turn stored depth back into camera z with Projection().depthClipInfo(), and map a cleared depth of 1.0 to negative infinity, so "nothing drawn" is an explicit, testable result rather than a huge finite number.

The expectations follow from that setup. At (20, 32) the first layer is at z = -5 and the second at -8. At (44, 32) the first layer is the far quad at -8, and the second pass has nothing, so it reads infinity. A separation of 4.0 is wider than the 3-unit gap between the quads, so peeling from the first layer must leave (20, 32) empty too. That pins down that the separation is really applied in depth and not ignored. The 0.05 tolerance on z is loose enough for depth precision at these distances.

I'll need to include <limits> for the infinity and <cmath> for isinf, which is already there. If either test fails on a real bug, the fix belongs in the surface rendering code and shaders. Those still need a look, since it's unclear without running the tests whether the biases and the peeling comparison are handled correctly today.